When an earlier version's files are taken over, the old Saves/<movie name> folder is always renamed to the movie's new saves folder. That folder was shared by every app whose movie had the same file name, so one app can take saves that belong to another. The folder should be moved only when it clearly belongs to this movie alone. Otherwise it should stay where it is, so the player can restore it from a backup into the game they choose.

Right now adoptEarlierFiles renames savesFolder/legacy->name to savesFolder/savesName() whenever the old path is a real directory and the new one does not exist. Under the earlier layout, every store folder whose movie had the same file name wrote into that same bare-named folder. The first app to adopt it takes everyone's saves. The file itself cannot tell whether other apps still claim that name, so the caller has to decide. I'm adding a std::function<bool()> savesAreItsAlone parameter and checking it last in the condition. It is then asked only when a rename would otherwise happen, which keeps any lookup cost off the common path. The movie link or copy stays as it is. The header needs <functional>, the comment needs updating, and every caller needs a look to pass a suitable predicate.

The folder left behind still has to be reachable. Restore planning is being taught to accept a backup's bare earlier folder name as belonging to the "<site>~<name>" folder. It refuses a zip that mixes both layouts. Tests should pin down three things: the folder is not renamed when the predicate returns false, it is renamed when it returns true, and the predicate is never called when the old folder is missing or the new one already exists.